The latency benchmark always makes 1000 clip starts, so each run is slow when I only want a quick reading while tuning. Let me pass a smaller count as the first argument, with no argument still meaning the full run. The benchmark also prepares SDL audio differently from the real sound output, so it may not measure what players hear; it should open audio exactly as the output does. It also lacks the figure a listener actually notices: how far each heard gap between consecutive starts differs from the gap at which they were made.

Right now the benchmark has one compile-time constant, kStartCount, fixed at 1000. It sizes the marked clips, the call-time and first-sample vectors, the start loop in measureStarts and the missed-start count. The static_assert relies on it too, because every clip's first sample is kFirstMarker plus its index and has to fit in an int16. With intervals drawn between 20 and 120 ms, a full run takes minutes, which is too slow for trying out buffer settings.

I am going to keep the constant as kDefaultStartCount and add a mutable startCount that main sets from argv[1]. The static_assert stays on the default. The only thing that keeps the markers below 32,767 is clamping the argument into 1..kDefaultStartCount, so any value above the default is cut down to it. I am not going to allow larger counts, since that would break the marker scheme. std::atoi returns 0 for text that is not a number, and the clamp turns that into 1. So a bad argument still gives a valid, very short run, and that is acceptable for a tuning aid. Everything that used kStartCount at run time changes to startCount.

measurePlayCalls has a knock-on effect. It indexes clips by its own loop counter up to kPlayCount. Those clips probably come from markedClips, which now holds only startCount entries, so with a small argument that index would run past the end. I will index modulo clips.size(). Reusing a clip there does no harm, because that loop only times the play() call.

The main change concerns setup. The benchmark currently sets only SDL_HINT_NO_SIGNAL_HANDLERS. The sound output's Device::open sets the same hint, names the app "Lyravox" and silences ALSA's error handler. If the two drift apart, the benchmark measures a differently configured stream. I will move that preparation into one shared helper in its own header, call it from both Device::open and the top of main, and remove quietenAlsa and the ALSA include from the sound output. Copying the hints into the benchmark again would only recreate the drift I am trying to remove. The shared helper probably also fixes the server buffer request, so both sides ask for the same one. I need to check that the helper can run before SDL_InitSubSystem and that calling it twice is harmless, because the benchmark calls it and then the output calls it again when it opens.

For the new figures in printHeardFigures: for each pair of consecutive starts where both were heard, I take the heard gap, which is the frame difference converted to milliseconds using kOutputSampleRateHz. I compare it with the made gap, which is the difference in call times, and keep the absolute error. A start that was not heard breaks the pairs on both sides of it rather than being bridged over. If no pair survives, the function returns before printing, so quantile is never called on an empty vector. That return comes after the earlier prints, so the earlier figures are not affected. I print the median, p99 and max to three decimals, because these errors should be well under a millisecond.

To verify, I will run with no argument, which should behave as before with 1000 starts, then with a small count such as 10, with 0 and with something huge, and check the missed-start count and that no indexing goes past the end. I will also check that the interval figures are absent when fewer than two pulses are heard, and that with constant latency the interval error is near zero even when the absolute latency is large.